When the program is started with a relative map path while another instance is already running, the path goes to that instance, which resolves it against its own folder and may not find the map. Relative paths should open the same map the user meant from the shell they launched from.

Right now main builds command_line by joining args and widening the result, and it passes that text on unchanged. A map path given relative to the launching shell's directory is probably handed over as-is to the running instance. That instance has its own working folder, so it resolves the path against the wrong place. The fix belongs where the text is built, before it leaves this process, because only here is the caller's working directory known. I prefix getcwd plus a slash when the text is non-empty, is not the "close" command and does not start with '/'. I keep "close" verbatim so the control word still works. If getcwd fails I leave the text alone and do not abort.

Joined multi-word arguments get the prefix only once, at the front. That is fine for a single path containing spaces, but it needs a look if other commands besides "close" are passed. A test should cover a relative path turning into cwd/path, an absolute path and "close" staying unchanged, and empty args staying empty.